The chat view shows incoming lines without any time, and after stepping away from the window there is no way to tell where the unread part begins. Two things are wanted. When timestamps are switched on, each new line should show its arrival time, such as "[12:34] ", in a dim colour. The stamp goes in the displayed text only: the saved document and the log keep their bytes, and lines already on screen keep their form. A read marker should also appear above the first line that arrives while the window is inactive, so a returning user can find where they left off.

Today `append` writes the fragment to the body and feeds it to the reader. `paragraph()` closes the open text and runs into `lines_`, and `text()` extends the open runs. Nothing is added to the line as displayed, and the view has no idea whether the window has focus. Both features have to live in the view model, because only the reader knows where a fragment's first paragraph break falls. The break starts a new line, so the new line begins right after it.

The stamp could be spliced into the fragment bytes, but that would change `TextRTF()` and the log. Instead I pass it as a view-only argument to `append` and inject it while feeding. I track one append's state with these fields: `appending_`, `lineStarted_`, `startedLine_`, `stamp_` and `stampDue_`. The first paragraph break inside an append records the new line's index and arms the stamp. The next `text()` call then puts the stamp into the empty open line before the real text, using a format with the same size and a new `StyleStamp` flag. Matching the size keeps the stamp on the line's baseline. A line with no text still has to get its time, so the check after feeding and the one in `paragraph()` place the stamp using the reader's current format. `stamp_` is a string_view, so I clear it once the feed is done to avoid a dangling view.

For the marker I add `setWindowActive`. Leaving the window clears any old marker and arms `markerDue_`, and the first append that starts a line while away sets `marker_ = startedLine_`. Returning does not clear the marker. Repeated calls with the same state do nothing, so "AA" does not disturb anything. A `load` resets the marker, because its line no longer exists, and re-arms it if the user is still away. `markerMoved` fires only when the marker really changes, and the widget repaints on it, drawing a thin bar at the top of the marker line's first row and colouring stamp runs grey.

Tests should check the stamped output: formats, an empty line, escaped text, the document and log left unchanged, and older lines kept as they were. For the marker, I'll run event sequences of lines, two-line fragments, leave, return and reset. A two-line fragment must mark its first line.